Every non-immediate draw of an active grid dataset is kept in the picture cache, including very large one-off renders such as a command-line render. Those pictures are unlikely to be reused and hold a lot of memory. Panel-sized pictures should still be cached, but oversized one-off renders should not.

Right now DrawFrame caches its picture whenever the draw is not immediate and the set is non-null and active. It builds a PictureKey through MakePictureKey and keeps the result. Size plays no part in that decision. A command-line render at a big resolution therefore lands in the cache just like a panel view does. It probably costs a lot of memory and gets no reuse.

I want to add a size condition to cachePicture and avoid a separate "is this a CLI render" flag threaded through the call chain. The copy path already has kMaxCopyWidth and kMaxCopyHeight limits, and panels should fit under them. So I'll compare the pixel area, width times height, against kMaxCopyWidth times kMaxCopyHeight. I'll do the multiplication in long long so large dimensions can't overflow int. Comparing area means a very wide but short picture is still cached as long as its total pixel count fits.

Tests should check three things. A picture exactly at the area limit is still cached. A picture one pixel over it is drawn but not cached. Immediate draws and inactive sets behave as before.